The built-in patch tests have grown wordy, and one of them can misbehave. The menu test reads the first and last of the collected command ids even after it has already found the count wrong. The direct-mouse test lists five direction measure names one by one with a hand-kept flag. The per-patch test also checks MIDI and audio input device defaults, which is not what it claims to check. I want these tests shorter and clearer. Each should stop before reading data it has found invalid. The whole suite should stay easy to read as it grows.

The menu test collects command ids and resource ids into sets, then checks that there are 23 commands. After that it dereferences `commands.begin()` and `commands.rbegin()`. The count check is an `EXPECT_EQ`, so the test goes on after a failure. If the set were empty, those dereferences would be undefined behaviour and would not just fail. Making it an `ASSERT_EQ` stops the test at the count, so the later reads only happen on a set of the expected size. The same file still includes `<map>`, which nothing in it appears to use, so I drop that include.

The parameterised `EachBuiltIn` test is about each built-in file loading completely and saving back to the same text. At its end it also walks every MIDI input, MIDI controller input and audio input module. It checks that their device fields are 0 or -1, and it checks that MIDI-submenu patches (453) have a MIDI input and mic patches (452) have exactly one audio input. Those checks are about default device choices, not about a complete round trip, and they blur what a failure of this test means. I take them out and let the test end at the saved-text comparison. Whether another test already pins these defaults still needs a look. If none does, they should get a test of their own and not come back here.

The direct-mouse test for resources 219 and 220 keeps a `direction` flag and ORs together five finds. The names are "=Direction" followed by `\r`, and the same prefix followed by the horizontal and vertical, signed and unsigned forms. All five begin with "=Direction". So one search for that prefix with no trailing `\r` accepts any of them, and it can join the same loop as "=Speed", "=Horizontal Position" and "=Vertical Velocity". The cost is that the prefix would also match some other name beginning with "Direction". I accept that and say so in a comment that names the forms meant. The failure message prints the first few characters of the name, and I widen it to 5 so the direction entry reads past "=Dir". The test name changes to say "a direction measure" now that the test no longer checks for the plural.

The other test files are being tightened the same way, with duplicate cases folded into tables or shared lambdas. So this file should read like them. Nothing else here changes behaviour. The composition counts and the text round-trip stay as they are.